In the missing-letter exercises, a word whose hidden letter carries an accent, such as "città" with its final à, can never be finished. No key on the 21-key keyboard matches, so every press counts as wrong and the child is stuck until the case is switched. Common Italian words like "perché", "però" and "ùva" are affected. A plain vowel key should type its accented letter, and the completed word should show the accent. Separately, in the missing-first-letter exercise, a word whose first letter has no key should be redrawn instead of blocking the child.

Today the inner-letter exercise treats a hidden "à" the same as a hidden "j", "k", "w", "x", "y", apostrophe, blank or digit. The Unanswerable suite includes an "accent" row for "città" at position 5 with the mask "citt_". It expects every key to be wrong and avanti to stay off. The first-letter exercise has a similar problem. FirstCharacterOffTheKeyboardEndsOnlyByCaseSwitch opens on slot 4, "jeans". It presses all 21 keys, gets 21 wrong answers and zero keys left, and only a case switch moves on. For a child, both outcomes are dead ends caused by the keyboard, not by the child's spelling.

The keyboard alphabet is fixed at 21 plain letters, and I do not want to add accented keys. A hidden accented vowel should instead be answered by its plain vowel's key, with the accent restored when the word is shown complete. Skipping accented words when drawing would also remove the dead end, but it would quietly drop real Italian words from practice. Mapping them to the plain vowel keeps them in play. The letters that truly have no key still stay unanswerable in the inner-letter exercise: j, k, w, x, y, apostrophe, blank and digit. So I remove only the accent row from that suite.

The test for the new behaviour should be parameterised over word, position, case, expected key, mask and completed word. It should set AttendiAvanti to true so the completed word stays on screen after the right key. The words should be "città" (grave a, last), "perché" (acute e), "però" in upper case, and "ùva" with the accent first. That last case checks that the first position is handled too. I also want a row where the plain "c" of "città" is hidden. It proves that a visible accent elsewhere in the word is kept in the mask, "_ittà", and in the result. The word length passed to the scripted draw should come from the UCS-4 size, so the position maths is pinned to characters and not UTF-16 units. Each case presses a different vowel first, which must count as wrong. It then pushes a value for the success sound, presses the right key, and checks the completed label. It ends with one right answer and one wrong one. The upper-case row must show "PER_" and then "PERÒ", so recasing keeps the accent.

For the first-letter exercise, I want a word that no key can finish to be drawn again. The replacement test scripts slot 4, "jeans", then a second draw. It checks that the label becomes "_occinella" and that the scripted random values are fully consumed, so exactly one redraw happens. The old blocking path can still occur when the list holds only such words. I keep it as a separate test with a single-word list, "jeans". That test still expects 21 errors, zero keys left, and "_EANS" with all 21 keys back after the switch to upper case.

The spell-word exercise probably needs the same accent handling and redraw rule, so its tests should change alongside this one. The list check that warns teachers about unusable words should also stop treating accented words as a problem. I still need to look at how those checks decide that a word is unanswerable.

One more edge case needs attention. The accent mapping must not make a different vowel count as right. Each accent test asserts this by pressing "a", or "o" when the expected key is "a", before the right key.